Writing the deduplicated copy is slow when every kept item fits in memory. Today each line goes out one at a time through a single callback, and one thread merges the sorted parts and builds every line. The wanted outcome is that the in-memory case produces the lines in parallel, in the same ascending order, each ending in CR LF, and hands them out in large blocks of whole lines.

Today visita() hands each kept item to a std::function one at a time. When no run was written, it merges the sorted parts on the calling thread. Upstream, the caller appends "\r\n" and writes each line separately. With no runs, the whole output is one merge plus per-line copying on a single thread, and the team of threads sits idle. I want the header to offer two calls. dividi(byte, almeno) cuts the sorted items into consecutive ranges of about `byte` bytes of text, at least `almeno` where there are that many items. It returns 0 when runs exist or there are no items, and it sorts first if needed. accoda(i, fine, uscita) writes range i's items, each followed by `fine` (at most eight bytes), at the front of a buffer and returns how many bytes it wrote. It grows the buffer when needed and is const, so different ranges can run on different threads.

I keep per-range start positions in each part in confini_. Each range is then a small merge of sorted stretches. The output buffer is a Blocco, a vector using the huge-page allocator, so the caller can size it once and pages fault in up front. The merged-run path stays sequential through visita(), since it is one pass over a file. Tests should pin down a few things. The concatenated blocks must equal the old per-line output, with no dropped or repeated lines at range boundaries. dividi() must return 0 with runs or with no items. There must be fewer ranges than threads when there are few items, and a buffer that grows when a range overshoots its size.